Several tests seed marks and comments by writing raw INSERT statements into check_and_comment_map, each with its own column order and quoting. That repeats the table's layout across many files and is easy to get wrong. The statistics panel test should seed its two unreached ticked rows the same shared way as the other tests.

Right now the statistics panel test that checks ticked rows the root does not reach inserts two files under parent 999. In the same ExecStatements string it also inserts two check_and_comment_map rows, (7, 1, 1, 999) and (8, 1, 1, 999), naming the columns fileID, checked, checkForFolder and id_parent. The same hand-written SQL appears in the main-form, open-report and checking tests, the main-form one with a different column list. So any change to how marks are stored would mean editing every string.

I'm moving all of them to the shared PutMarks helper from support/MarkRows.h. Its positional order follows the old column order, fileID, checked, checkForFolder, id_parent, with an optional comment after. That lets this test pass {{7, 1, 1, 999}, {8, 1, 1, 999}} directly, and I only need the include. The struct_drive_table insert stays in ExecStatements, since it is not about marks. The test still has to see lb_ReportFiles read "3" after ReportOpened, so the seeded rows must end up the same as before.